When many shapes are printed or drawn to a vector surface such as a PDF page, each one goes to cairo as its own drawing operation, even when it uses the same colour and pen as the shape before it. A page full of small shapes probably makes the output large and slow to finish. Consecutive shapes that look alike should be drawn together, and the output must look the same, in the same order.

Today Emit runs each shape's draw callback on the DC's cairo context right away, with the DC's current clip, base scale and raster operation. I want vector DCs to keep shapes of one colour and pen waiting, then draw them as one group. The group's type lives in draw.cc, so the header only declares DrawBatch and gives the DC a unique_ptr with a deleter declared out of line. The DC's layout then does not depend on draw.cc. Raster surfaces can keep drawing at once. By the time the waiting shapes are drawn, the DC's clip, origin or ROP may have changed. So I also need EmitIn, which takes the clip in surface pixels, the device origin and the rop from the caller instead of reading them from the live DC.

Shapes must stay in order. Anything else that touches the surface has to call FlushBatch first: Blt flushes both the destination and the source, since the source's pixels must be current. SetDCSurface flushes before it drops the surface, and EndPage and EndDoc flush before showing the page. AbortDoc drops the waiting shapes instead of drawing them. Other drawing paths, text in particular, still need a look. StartPage paints the page white first, so cairo's record of the drawn area stays one rectangle. Tests should check that mixed shapes, blits and page ends come out in order, and that an aborted job draws nothing left over.